When the renderer fails to write its picture or its state file, it can leave damage behind. The old file is truncated before the new bytes go in. So a full disk or a file-size limit leaves a half-written file where a good one used to be. The error line also does not always say why the write failed. A very large --size is accepted and only fails, or swaps, part-way through a frame. A failed write should leave everything exactly as it was and print one line naming the target and the reason. Sizes needing more than 4 GiB should be refused up front.

Today the writer opens the target as a std::ofstream with truncation, writes the header and body, and reports only a bool. Two things follow from that. The old contents are gone the moment the stream opens, so any failure after that point loses them; a disk filling up or a file-size limit does exactly that. And the caller has no reason to print, so the message can name the target but probably not say whether the problem was a directory, a read-only file, a missing parent, or a dangling link. I am moving the writer to a temporary file beside the target that is renamed over it only once every byte is written and flushed. The writer also hands back a reason string built from strerror or a fixed phrase like "it is a directory". That is the natural fix. A smaller one, checking space up front, cannot cover limits that only show up mid-write.

Renaming changes other behaviour, so I have to decide it deliberately. A symbolic link must keep being a link. The file it names is what gets replaced, and the replacement takes that file's mode. Character devices and pipes such as /dev/null cannot be renamed over, so they are written directly. An existing file without write permission in its mode bits is refused, so root does not quietly replace read-only files. A dangling link has to fail with a reason mentioning a symbolic link rather than create a file at "nowhere".

The tests in this file need to pin all of that down. The central one prepares a directory with every awkward target. That means an empty directory, a directory holding a file, a read-only file, a missing parent, a dangling link, and an existing picture. It snapshots the whole tree before any run: kind, permission bits, and contents or link target, recursively. It then runs each case with --out or --state and checks four things. The exit status is 1, there is exactly one line of stderr, the line contains "cannot write " followed by the target and the expected reason, and the snapshot is unchanged. Comparing the full snapshot, not just the target, is what catches a leftover temporary file or a created directory.

For the full-disk cases I need a shell limit in the same shell as the tool, so Run grows an optional shellPrefix inserted between the cd and the executable; "ulimit -f 1 &&" then applies only to that run. For the state file I render a preset, "Wires making a solonoid", because the start scene's state would fit in one block and the write would not fail. The expected reason is "too large". For that to surface as a message instead of the process dying, the tool probably has to ignore SIGXFSZ; that still needs a look.

A second test covers the happy path through a link. It creates picture.bmp with mode owner read/write and group read, plus link.bmp pointing at it, and writes --out link.bmp with --state /dev/null. After the run link.bmp is still a symlink, picture.bmp starts with "BM" and has at least 54 bytes, its mode is unchanged, and the directory holds exactly two entries. The /dev/null state also exercises the direct device write.

Finally, option parsing needs a memory check using TMagnetBench::MemoryNeeded against a 4 GiB limit. The test passes --size 16384x16384 and expects status 2. The message must quote "--size 16384x16384" and mention GiB, and no f.bmp may exist, since the refusal must come before anything is allocated or opened.